The CLI's JSON output for a configuration can only be produced as one finished, indented document. It carries its own version number, and the function entries and intensity entries are built inline. That means nothing else in the CLI can embed a configuration, or a single assignment or intensity value, inside a larger JSON document, for example one that reports several configurations or extra metadata. I want the configuration JSON to be reusable as a building block, with the same per-function and per-intensity fields as today. Top-level framing such as versioning and serialization should be left to whoever assembles the final document.

Right now configuration_json walks all kFunctionCount entries. For each one it resolves the code through assignment_of and builds an object holding the function label, an optional designation (only when has_designation is true, meaning the index is below 2 * kSwitchCount), the raw code, the module name or null when it is empty, and the channel or null. It then builds an intensities object keyed by each intensity_names entry, each holding the code and intensity_percent. It wraps all of this with a "version" of kJsonVersion and returns indented bytes from QJsonDocument. Because it returns serialized bytes with the version baked in, a caller cannot nest it, and the assignment and intensity shapes cannot be reused for standalone values.

I plan to pull out two small builders. One maps a code to its code/module/channel object, and the other maps an intensity code to code/percent. configuration_json will then return a QJsonObject containing panel_name, functions and intensities. Each function entry starts from the assignment object and gets "function" and "designation" inserted, so the field set stays the same. I'm not adding a version-aware wrapper inside this function. Versioning belongs to the outermost document, and duplicating it in every nested configuration would be wrong. So kJsonVersion and the QJsonDocument include go away from here.

Edge cases I need to keep intact: an empty module must still become null rather than an empty string, a missing channel must still be null, and functions without a designation must still emit a null "designation" key, not leave it out. Key order inside QJsonObject is sorted anyway, so inserting keys after construction makes no difference to the output.

Other work: the header declaration needs its return type changed, and the two new builders probably need declaring there if other commands are going to use them. Every existing caller that wrote the bytes out now has to wrap the object itself, add "version" if it still wants one, and serialize it. I still need to find those callers. Tests should check that configuration_json has no "version" key and no longer returns bytes, that each function entry still has exactly function/designation/code/module/channel with the right nulls, that the intensity entries match intensity_percent, and that the caller's final printed output still contains the version it promised.